The counter windows each store their lines in a LineList of their own line type. Code shared by all of them, such as removing the selected line on F6, cannot work on those lists without knowing that type. The shared base should be able to count lines, check an index and remove a line for any counter window, whatever its line type.

LineList is a class template over Line. It keeps a QList<Line> ordered by goods number, and it offers size, isIndex and removeAt next to the typed accessors. Code above the concrete window, like a shared member-counter base or a shared F6 command, only sees an instantiation it cannot name. So it has no way to ask how many lines there are or to drop one. The fix I want is a small non-template interface with virtual size and removeAt. isIndex moves there as a plain function built on size, and LineList derives from it and overrides the two.

I prefer this to making the shared code a template too. It is also better than passing std::function callbacks for size and removal, because the list is then the only object a window hands to its base. The virtual destructor keeps deletion through the interface sound. Typed operations such as insert, at and operator[] stay on the template. A test should check isIndex at -1, 0, size-1 and size through the base pointer, and that removeAt through it shrinks the typed list.